Banded rasterising of a space is slower than it needs to be. Every band of the image walks every slot and reads each entity, even when the entity lies far outside that band. Large drawings pay for this once per band per redraw. The bands should pass over slots they cannot touch without reading the entity. The image must stay identical after moves, erases, unerases and hides.

Right now the band loop in rasterizeSpace checks space.drawn(i) and then hands every drawn entity to the tracer. The tracer builds a bounds box and tests it against the visible area. For a line that costs an entity read, a variant dispatch and the box arithmetic, once per slot per band. I want a packed per-slot array of float boxes in CadSpace, so a band can reject slots with four comparisons and never touch the entities. Caching a box per slot, next to origins_, is better than a spatial index for now: it keeps slot order, which the later-on-top rule needs, and it is cheap to keep current.

Edge cases: only lines, arcs, circles, ellipses and polylines get a real box. Text and shapes draw past their extents, so they get an infinite box. An entity with a non-finite bound also gets infinite and stays with the tracer. A slot that is not drawn gets an empty inverted box, which replaces the drawn() test. Converting double to float must round outwards, using nextafter. The box must be refreshed in add, replace (including the erased branch), setErased and setHidden, and reserve has to cover the new array. The band also needs about two pixels of padding. A test should pin down that the banded image equals a fresh space's image after each of these changes.